Writing an AVI currently builds every video frame in a separate buffer the size of the whole picture before it goes to the file. For very large frames that doubles the memory a frame costs, since the source bitmap is already in memory, and the extra copy is thrown away at once. Frame chunks should go to the file straight from the bitmap, with rows bottom-up and padded to four bytes as now. The bytes written must be exactly the same, and the checks on file size must still run before anything is written.

Today `WriteFrame` fills `m_body` with `m_imageSize` zero bytes. It then copies each scan line into it bottom-up, at a stride of the width rounded up to four bytes, and hands the vector to `chunk`. `chunk` works out the padded size and refuses anything that would push the file past `kMaxAviFileBytes`, counting the index and the idx1 header. It writes the eight-byte header and the body, then adds one pad byte when the size is odd. So each frame costs a second full copy of the picture, only to carry it into `m_file.Write`.

The size check and the header need only the body's length, not its bytes. So I'll make a second `chunk` overload that takes the size and a callback that writes the body. It does the check, writes the header, calls the callback, then pads. The existing vector overload becomes a thin wrapper that passes `body.size()` and a lambda writing the data when it is not empty. Palette changes keep using `m_body` through that wrapper, so the header comment for `m_body` should now say it is for palette changes. I'll use `std::function` rather than a template so the overload can stay a private member declared in the header, which also needs `<functional>`. The cost of an indirect call once per chunk does not matter.

For frames, the callback walks y from `m_height - 1` down to 0. For each row it writes the `m_width` bytes of `frame.ScanLine(y)`, then `row - m_width` zero bytes from a small zeros vector made once per chunk. That gives the same layout the memset and memcpy gave. The number of bytes written must add up to `m_imageSize`, or the chunk header will not match its body. I'm assuming `m_imageSize` equals `row * m_height`, and that still needs a check where it is set. When the width is already a multiple of four, the zeros vector is empty and a zero-length write happens on every row. I should make sure `m_file.Write` accepts a zero length with a data pointer that may be null.

A test should write a multi-frame AVI whose width is not a multiple of four, and ideally one with an odd image size. It should check that the frame chunks match byte for byte what the buffered version produced: rows bottom-up, zero padding, the right header size and the pad byte. The size limit should still be refused before any bytes of the chunk are written.